Two things in the encrypted-content handling need fixing. Comparing the hash derived from the random number and the identity number takes longer or shorter depending on where the bytes first differ; it should depend only on the length. Also, when a KCAC_EncryptedContent is destroyed, its stored encoding still holds the random number. It should be cleared, as randomNum_ already is.

Today sameBytes checks that the lengths match, then calls memcmp unless the length is zero. memcmp may stop at the first differing byte, so how long the call takes depends on the contents. That matters here because the bytes being compared derive from the random number and the identity number. I will keep the early return on a length mismatch, since the length is not what needs hiding. After that I walk every byte and OR the XOR of each pair into one accumulator, then return whether the accumulator is zero. I read the bytes through volatile pointers so the compiler cannot turn the loop back into an early-exit comparison. When the length is zero the loop does nothing, diff stays 0, and the result is true, which matches the old behaviour.

In the destructor, randomNum_ is already wiped with explicit_bzero, but encoded_ also carries the random number, so I wipe it the same way when its length is positive. Other members or callers may keep copies of the encoding, and those probably still need a look. Tests should check that sameBytes gives the right answer for equal buffers, buffers that differ at the first byte and at the last byte, different lengths, and two empty buffers.